Step 4 of the mail mapping wizard opens as a fixed-size window. It also ignores the keyboard: Enter does not advance and Esc does not cancel. Other wizard pages behave the same way. The pages should be resizable windows, and Enter should trigger Next and Esc should trigger Cancel, the way a normal wizard dialog does. Keyboard users should not have to reach for the mouse on every step.

Today MapWizardStep4_frm sets its window flags with Qt::MSWindowsFixedSizeDialogHint alongside Window, WindowTitleHint and WindowCloseButtonHint. On Windows this drops the sizing border, so the user cannot resize the page. The page is a plain QWidget, not a QDialog. That means no default button and no Esc handling: next_b, back_b and cancel_b respond only to clicks. I'll drop the fixed-size hint and keep the other flags. Then I'll call the shared core::set_dialog_keys helper with next_b as the Enter target and cancel_b as the Esc target, right after the next_b, back_b and cancel_b connections. I'm not adding per-form QShortcuts, so step 1, step 4 and the export pages all get the same behaviour from one place.

Enter is the edge case to watch. body_t is a QPlainTextEdit, and I need to check whether the helper lets Enter through to editable widgets. If it doesn't, Enter would advance the wizard instead of reaching the text box. body_t being read-only elsewhere doesn't tell me about this form. A test should check that Enter fires nextClicked when focus is on a button and that Esc fires quitClicked. With the fixed-size hint gone, I should also confirm the layout still looks right when the page is resized.